The Network request entry points (requestAsync, requestSync, requestCode) accept raw RequestInfo and IUrlRequestListener pointers and take ownership of them only through a comment. Callers have to release smart pointers by hand, and the handoff is easy to get wrong. The signatures themselves should state that ownership passes, so that leaks and double frees cannot slip in at the call sites.

Today scriptRequest builds a listener in a unique_ptr but gets a raw RequestInfo* from makeScriptRequest, then calls listener.release() into requestAsync or requestSync. loadScript news both objects. Network::request either deletes the pair by hand when the network is stopped or wraps info in a unique_ptr for HttpTask. The only record of the ownership transfer is the header comment "Takes ownership of both." I am changing the three public methods and the private request to take std::unique_ptr for both arguments. In scriptRequest I wrap the makeScriptRequest result straight away, so the null check still returns -1 and nothing leaks. The listener stays a unique_ptr down into request. In loadScript I use make_unique.

Inside request, the stopped path can then simply return, and the smart pointers free everything. Past that point I release the listener into NetworkTaskCallback, which still takes a raw pointer, and move the info into HttpTask. The header comments, the override declarations and the test call sites all need the new types. Tests should still confirm that a sync request hears its header before completion, that a preload hit returns -1 and is answered in a later tick, and that a request made after stop is dropped with nothing leaked.